The SQL child window formats error messages for the error box with its own private rule: it adds a period when the message's last character sorts after ".". Other windows probably need the same text as the application's default error box. The formatting should live in one shared place, so every window shows errors the same way and the rule cannot drift.

Right now this file has a file-local helper, DefaultBoxText. It takes the message and, if the message is non-empty and its last byte (as unsigned char) is greater than '.', appends a ".". It is used in two places. One is the action wrapper in CreateActions, which catches std::exception from a handler. The other is the per-tab SaveTab loop in FormDestroy. Both then call ErrorBox::Show with TConfig::ApplicationTitle. The rule copies what the application's default box does. Keeping it private to this window means any other caller has to copy it again.

I'll move the rule into ErrorBox as a static ApplicationText and call that from both catch sites. ErrorBox already owns Show, so that is the natural home, rather than a shared utilities header. The behaviour has to match exactly. An empty message stays empty. The comparison is a strict greater-than on the unsigned last byte, so a trailing "." or "!" gets nothing added, while letters, digits and bytes at or above 0x80 get a period. A test of ApplicationText should pin those cases. I still need to check whether other files have their own copies that should switch over too.